Today the birth date is stored only when the main window closes normally. If the session ends, the display server goes away, the program is killed or the power is cut, whatever the user typed is lost. What is typed should be saved as it is typed, and when the session saves.

Right now done() stops the timers and does the closing read through DoDataExchange with DataExchange::Closing. It copies birthDay, birthMonth and birthYear into app_ and then calls Dialog::done. The application only writes settings after exec() returns, so any end that skips done() loses the input. I want the same read-back available at other times: a store timer that fires after a pause in typing, and the session's commit-data request. So I pull the read-back out into HandBack() and have done() call it.

The catch is that HandBack runs while the dialog stays open. Its closing read writes the raw field contents into the dialog's own members, and those may not be valid. So I save the current values first, hand the read values to app_, and restore the saved ones with std::exchange. That way the dialog keeps its last validated date.

The header needs the declaration. The app wires up the timer, the session hook and a signal-driven End(). A test should check that calling HandBack with an invalid field still hands that text to the app, while leaving the dialog's birth fields as they were. It should also check that no prompt appears.